ZR_FileOpen hands any path straight to fopen, so a directory, FIFO or device node can come back as an open FILE*, and a FIFO can block the caller. It should return a stream only for regular files and null otherwise, matching the project's other regular-file handling.

Today ZR_FileOpen turns the CZR_Path into a POSIX path with zr::fileSystemPath. It returns nullptr when that path is empty or the mode is null, and otherwise calls std::fopen on it. fopen does not care what kind of object sits at the path. Opening a FIFO for reading can hang, and a directory or device gives the caller a stream that misbehaves later. I could stat the path before calling fopen, but then the check and the open look at the path at different moments. I prefer to route the open through the shared helper in platform/files/RegularFile.h, which probably checks the opened descriptor itself and keeps this rule in one place. The empty-path and null-mode early returns stay as they are.

The edge case to verify is write and append modes. "w", "a" and the "+" variants must still create a missing file, so I need to confirm the helper accepts every mode string callers pass and does not block on a FIFO while it checks. Tests should show that a regular file still reads and writes as before and that write modes create new files. They should also show that opening a directory returns nullptr and that a FIFO returns nullptr without hanging.